The MP3 sink writes its tags only when the output file ends in a name TagLib recognises. Name the output something like "out.raw" and the audio is written, but the run ends with "Failed to write tags" and the file has no ID3v2 tag. The content is MPEG audio whatever it is called, so the tags should go in regardless of the name: texts, comments, copyright and pictures. When tagging does fail, the message should say whether the file could not be opened at all or could be opened but not saved.

Today `CompleteFile` finishes the VBR header and then calls `WriteMP3Tags(TagLibApi(), WideFileName, Id3v2Tags())`. The tag writer goes through that TagLib entry point, which picks a file type from the extension. For "out.raw" it finds none and the writer raises "Failed to write tags", and the existing test pins exactly that. Alongside this, the writer builds ID3v2.4 frames by hand: `AppendV4Frame` writes synchsafe sizes, and the text, comment and picture payloads are filled with UTF-8 bytes. It also depends on `tags/file_prepend.h` and `tags/tag_file.h`. So the sink tags only files whose name TagLib recognises.

I will drop the extension lookup and open the path as a `TagLib::MPEG::File` directly. With that class in hand, the hand-written frame bytes are no longer needed: I can build TagLib's own text, comment and attached-picture frames. I give every frame an explicit encoding (UTF16) rather than relying on TagLib's process-wide default encoding, because setting that default would be shared state that needs a lock. I keep the existing number handling: `Number` still gives nothing for text that is not a whole number of zero or more, and a zero value becomes an empty string, as TagLib's own setters treat it. Comments still come from `CommentsToWrite`. There are two failure points, each with its own message: "Failed to write tags" when the file cannot be opened, and "Failed to save tags" when it opens but the save fails, for example on a file that can only be read.

The call site in `TMP3Out::CompleteFile` loses the `TagLibApi()` argument, and the `taglib_library.h` include goes away. The header comment should list what is now written. Whether `taglib_library` and the prepend helpers are still used elsewhere, and how the build links TagLib, both still need a look. For tests, I will replace the old failure test with one that writes "out.raw" with a title and reads that title back through `TagLib::MPEG::File`. A second test calls `WriteMP3Tags` directly: a missing "missing.mp3" should give "Failed to write tags", and a directory named "folder.mp3" should give "Failed to save tags".